The selection keys in vproc.ini (From, Until, Where and Order under Filter, Table under Setup) are read into a fixed buffer, and a long value is silently cut. The program then runs a selection nobody wrote. Such a value should be refused before any call is processed, with a message naming the key, its section, the file and the limit.

Today the settings reader takes each selection key through the same reader as every other key, with a 1024-byte buffer. A value as long as the buffer comes back cut at 1023 characters, and the caller cannot tell. A Where cut partway builds a different query, or a broken one. I want the 1023 limit as a shared constant in this header, and the reader's buffer derived from it, so both always agree. The settings get a text field, empty when every value was read whole. It collects two sentences per offending key. The controller can then show that text and end with the engine-failure status before creating anything. Gathering the message at read time keeps the reader free of user interface.

A value of exactly 1023 characters may be whole or may be cut, so the check is "1023 or more" and the field's comment says so. The count is in characters, not bytes: a 1022-character value of two-byte letters must still pass. Only the five selection keys are checked; Operations and the other keys are read as before. Tests should pin the 1022 and 1023 boundaries, the multi-byte case, and several keys being named in read order. They should also check the full message for one key, and that Avvia creates no engine, both in a window and unattended.